Reading a long FTP listing is slow because the transfer of each batch and the window's insertion of the lines happen one after the other. The calling thread should be able to take in one batch while the next is fetched. Closing or destroying the session mid-listing must still end promptly.

CallRunner::run() today hands a task to the worker and then waits in the same call. While it waits, it delivers events and calls the hook at its interval, and it rethrows whatever the task let escape. So FtpClient::ReadText() can only fetch a batch synchronously. I want to split run() into start() and finish() so the caller can go on with its own work between them, and run() becomes start() followed by finish(). finish() also needs a mode that never calls the hook. A destructor or Disconnect() must not run the program's events, so there it waits only on taskDone or pending events. That is only sound if the task is bound to end soon, for instance after waiter_.requestClose(), and the header comment has to say so.

Nothing else may run between start() and finish(). FtpClient therefore has to finish a pending read-ahead before any other call, before OpenListing, in Disconnect, and in its destructor. Tests should pin down that run() behaves as before, that an exception is rethrown from finish(), and that HoldHook never invokes the hook.